The record store's lock is taken for every field write and, during a walk, once per record, and nearly always by the one thread that created the store. Even uncontended, each take and release costs an atomic read-modify-write instruction, and together they make up about a quarter of a filtered walk. I want that single-thread case to stop paying for atomics while the lock still excludes other threads correctly once one arrives. Systems without the needed kernel support should keep today's behaviour. Tests should be able to tell whether the cheap path is still active.

Today TwynStoreMutex is a plain futex-style lock. lock() does a compare-exchange from 0 to 1, and under contention it exchanges in 2 and waits on the atomic. unlock() exchanges in 0 and notifies if the old value was 2. TwynCommon wraps it for re-entrancy, using an atomic std::thread::id owner and a depth counter. So the usual case of one thread with nested calls costs an id comparison, plus one atomic RMW on entry and one on exit. The RMW pair is what hurts in a walk, because the walk takes the lock once per record.

I will bias the lock towards the thread that constructs the store. That thread's fast path is a relaxed store of 1 to favouredInside_, a compiler-only signal fence, and a relaxed check of revoked_. No RMW and no hardware fence. The first other thread that asks takes the ordinary lock and revokes the bias. It sets revoked_, then issues an expedited private membarrier so that every thread in the process passes a full barrier. Then it waits until favouredInside_ is 0. This is Dekker's handshake with the membarrier as the revoker's half. Either the favoured thread sees the bias revoked, or the revoker sees it inside and waits. The alternative, a seq_cst fence on the fast path, costs about what the RMW does, so it gains nothing. The other alternative, spinning, wastes cycles. Revocation is permanent, so after it every thread, the favoured one included, uses the shared path.

Edge cases matter here. If the favoured thread sets favouredInside_ and then sees revoked_ already true, it must clear the flag, notifying if needed, before falling back to the shared lock. Otherwise the revoker could wait forever. unlock() has to know how the lock was taken, so I keep a plain heldByFavoured_ flag that only the holder touches. Revoke runs while the shared lock is held, so only one thread ever revokes. Later non-favoured threads see revoked_ already true and skip it. Where membarrier cannot be queried or registered, the constructor leaves favoured_ at 0 and no store leans. Membarrier support is checked and the process registered once, in the implementation file. After successful registration the barrier call should not fail, so aborting on failure is acceptable.

Identifying the favoured thread needs a key that no other thread can ever hold. std::thread::id values may be reused after a thread exits, and then a new thread could be taken for the favoured one and skip the lock. So I am adding ThreadSerial(), a thread_local number drawn from a process-wide counter that starts at 1. Zero is left free to mean "nobody". The same serial replaces the thread id in lockOwner_ (an atomic uint64_t), in LockForReading, in Unlock and in HeldByThisThread. lock() now takes the caller's serial. Every other caller of lock_.lock(), probably Lock() and whatever Guard goes through, still needs a look so it passes the serial and resets the owner to 0.

For tests I will expose Leaning() on the mutex and LockLeans() on TwynCommon, which is false when the store is standalone. Standalone stores keep skipping the lock completely.

A test should check that a freshly made store leans on a system with membarrier. It should check that the lean is gone once another thread has taken the lock and stays gone. It should check that the creating thread can still lock and unlock correctly afterwards. A stress test should have the creator looping through lock and unlock while a second thread arrives mid-loop, and should show that no two holders ever overlap. Re-entrant locking by the creator, both before and after revocation, should keep its depth accounting.